Two things go wrong in the data burner window. When a conversion starts, the per-item and running elapsed-time counters still hold values from the previous run, so timing and progress come out wrong. Closing the idle window can also leave intermediate files in the work folder when "Erase Temp files" is off. Each run should start its timers at zero, and closing should always empty the work folder.

The timing state lives in fields such as g_ltmrUpToItemSecs and g_ltmrCurItemSecs. They probably get reset only at load or in certain success paths, so cmdConvert_Click can inherit counts from an earlier conversion. I want the reset at the start of the conversion, before the first item is timed, so no stale value reaches the progress math. The test seeds 77 and 5, starts a run, and then expects both counters to read 0 while g_ltmrSces reads 1. That pins the reset to the start of a run rather than to its end, and it confirms that one item has been started.

For the temp files, the close handler probably checks chkEraseTempfiles before deleting anything. That checkbox should only govern cleanup during a conversion. When the window closes with nothing running, the work folder is private scratch, so it should be removed unconditionally. The test clears the checkbox, closes the window, checks that close reports success, and then expects workFiles() to be empty. I still need to check that the close path does nothing harmful while a conversion is active.